Today a take is saved to a voice folder one sample at a time: its file and its entry in takes.tsv are replaced together. When a spoken voice has several takes ready at once, each is committed on its own, and the folder is synced once per take. If one of those commits fails, the folder can be left with some of the takes and not others. Takes that are ready together should be kept together. Every file and its words should be replaced, or none of them, with a single sync of the folder.

At present CommitTakeWithPhrase checks that the sample is in range and takes the TakesFileMutex. It reads takes.tsv, or starts an empty table if the file cannot be read, and sets that one sample's phrase. It then builds the new file's bytes and hands the one take's AtomicOutput and the takes.tsv output to CommitTogether. CommitTogether already accepts a vector of outputs, so a batch of takes fits the same path. What is missing is a way to pass more than one sample and phrase into it.

I'll add a function that takes a vector of sample, phrase and file entries. It checks every sample first, before taking the lock, so that a single out-of-range sample refuses the whole batch. It writes every phrase into the table, then pushes each non-null file and the takes.tsv output into one CommitTogether call. The single-take function becomes a one-element call to it, which keeps its behaviour and removes the duplicate logic. If a sample appears twice, the later phrase wins in the table. What happens to two outputs for the same path probably depends on CommitTogether and still needs a look. On the save side, SaveTake gets restructured around a list of shaped takes so that a spoken voice can pass several at once.

A test should commit two samples, for example 3 and 40, and then check both files and both phrases in takes.tsv. It should then make takes.tsv impossible to write by replacing it with a directory. A second commit must fail and leave both earlier files untouched.